The batch test that checks a first Ctrl-C stops the waking port and a second stops everything now fires its first Ctrl-C too early. The serial line model has changed, and the stream has not yet filled the pty behind the stalled device at that point. The test should wait long enough that it really exercises a full, stalled stream.

At present the hook waits for the "Sending data..." status. It then schedules the first Ctrl-C after 1000 * kSlow milliseconds, on the premise that by then the stream has backed up behind the stalled device. The serial component now paces every port through one wire model. That model lets what the driver reports lengthen a wait only until the model's line has been idle for a second. After that it stops believing a driver that still says "not empty". So a stalled device first costs about a second of waiting before the stream moves on and fills the pty. A one-second delay lands too close to that point, and the test may not reach the state it means to check.

I raise the first delay to 3000 * kSlow. That clears the one-second hold with margin and leaves time for the stream to go on. I also extend the comment to say why. I keep the second Ctrl-C's delay after the waking port's Done as it is. The test should still pin that the first Ctrl-C stops only the waking port and the second stops the rest.